The demo data has nothing behind the map editor's Help, which expects a scripting reference document in the data folder. The grass sprites the editor offers are also never checked against the sprite list or the pictures on disk. The generated demo data should include a Word document that opens properly and names every command word of the script language, plus the block words If, Else and EndIf. Every grass list entry should be a known sprite with its high-quality picture, so the editor never offers or opens something missing.

WriteDemoData currently writes pictures, content pictures, sounds and the saves and screenshots folders, but no reference document. So the editor's Help has nothing to open in a demo install. I plan to publish scripting_ref.docx alongside the other output. Its contents come from a generator built from the same script word table the interpreter uses, so the document cannot drift from the language. The DemoData tests already check the interface's credits and button looks, and this change adds the map editor's needs to them.

A plain existence check on the file would prove little. A .docx is a zip archive, and Word refuses it without [Content_Types].xml and _rels/.rels. So the test reads the archive's entries and requires both parts, then takes the text of word/document.xml. For each entry of ScriptWordTable, and for If, Else and EndIf, it looks for the word standing alone. A simple substring search would let "If" pass only because "EndIf" appears, or a short word pass inside a longer one. So each match must have a non-letter on both sides. Reading the character after a match at the very end of the string gives the terminating null, which is fine. A match at position zero would read before the start. That probably cannot happen, because the XML part begins with markup, but it is worth keeping in mind.

For grass, the test reads textures\grasslist.txt through GamePath and requires it to be non-empty. Each line must appear in SpriteNames() and must have a matching .tga under textures/hq, and failures report the offending name.